In the mode that ignores quantifiers, a refuted query is flagged as possibly unsound by naming the first formula of the program that has a variable that is not universal. That flag ignores whether the refutation actually used that formula. So an unrelated existential axiom earlier in the text casts doubt on every query after it, even when the proof never touched it. The warning should name only a formula, the query included, that the first refutation really depends on. A query whose proof uses no such formula should carry no doubt at all.

Today the query code decides the doubt after evaluation. When the query is refuted and neither Quant1 nor Skolem1 is on, it scans Program->ListF in order and reports the first formula whose variable is not effectively universal. It knows nothing of the refutation itself. In this file, RecordRefutation already builds a label map over ListF and ListR, then walks back from the refutation N through its parents without recursion. That walk gives the ordered set of formulas the proof depends on, but it runs only when RecordProofs is on and Proof is still empty.

The dependency walk is the information the doubt needs, so I split it out of RecordRefutation. LabelsOf builds the label map, and DependsOn returns the parent-first order. RecordRefutation keeps its behaviour and now uses Labels.at, since the map is const. A new NoteDoubt(N) runs the same walk regardless of RecordProofs. It then goes through ListF.Items in text order and picks the first formula that is in the used set and has a non-universal variable, found with FindVariable and !IsEffectivelyUniversal. The result goes into two globals, DoubtFormula and DoubtVariable, declared beside Proof and Answer. I iterate ListF rather than the walk order so that "first" still means first in the text, matching the old reporting. The query is in ListF while it is being evaluated, so its own non-universal variable counts too. The linear std::find over Used is fine for proof sizes.

Where the refutation is found, I call NoteDoubt only for the first refutation (!QueryRefuted) and only when neither sound mode is on. That keeps the cost off later refutations and keeps the condition the old code used. EvalQuery clears both globals before consistency checking starts. Afterwards it copies them into Outcome.ExistentialAt and Outcome.Existential when the query is refuted and a doubt is set, then clears them again. ResetRunData clears them as well. The old FirstNonUniversal and FindExistential in the query file go away. The lambda now takes a const TVariable*, which probably needs FindVariable to accept that; I still need to check that. If no used formula has a non-universal variable, the globals stay null and ExistentialAt stays at its default.

Tests should pin that a refutation of q(b) no longer gets doubt from an earlier ∃X [p(X)] it never used (ExistentialAt −1). With ∃Y [q(Y)] ahead of ∃X [p(X)], a refutation of r(a) through p should name X at offset 11, skipping the unused Y. A query with a non-universal Z whose refutation uses only the query itself should name Z at offset 49. The Quant1 and Skolem1 modes should still report no doubt.